The test helper that writes a small ENVI image and header is not laid out the way the project's formatter wants. It is one of several files the formatter would rewrite today. The code should match the formatter's output so that formatting checks pass and future edits do not pick up unrelated reflow.

WriteSmallImage writes the raw bytes to small.img, returns early when withHeader is false, and otherwise writes small.hdr from one concatenated string. That string holds the samples, lines, bands, a zero header offset, the data type, bsq interleave and byte order 0. Today the break sits in the middle of the "\nlines = " piece: the first line ends on that literal and the next line starts with std::to_string(lines). The formatter wants the samples value to end the first line and "\nlines = " to start the continuation. Nothing about the header's content or the control flow is wrong. Only the wrapping differs from what the formatter produces.

I will move that single break and leave every operand and its order untouched. I won't hand-tune other breaks, because the goal is exactly the formatter's output, and the same reflow is being applied across other tests and sources. No behavior changes, so no new test is needed. The header bytes stay identical, and the existing tests that use this helper should keep passing unchanged.